Function-key texts now live in a shell-owned global array, separate from the key statements that define them, so the shell can read stale or unowned texts. The shell should get each text from the run port. Every port the project builds must answer that query, including the minimal test port.

Today FKEYTOCOMMAND reads FKEYTEXTS[1 + group * 10 + n], a global array of raw char pointers. reset_keys clears it, and the key tests allocate and free its entries by hand. The texts really belong to the key statements, so the shell should ask for them through RunPort the way it already asks for output and break checks. That needs a new function_key_text member taking 0 to 40 and returning null when a key is undefined. The interpreter port wires it to the interpreter's own function. Once the shell calls through run_port(), every RunPort has to fill that slot, or the call goes through a null pointer.

This file's least() builds the smallest port, so it needs a stub that answers nullptr for every key, meaning "no text defined". That matches what a cleared array gave before, in the same way no_break and no_event_item return neutral values. The key tests should still check that Shift+F1 reads text 1 through the port, and that an undefined key leaves the key text unset.